Stock per model is now meant to be kept as stored counts (the kcsl table) that move with each unit. Finishing a stock take takes units in and out of stock. Nothing checks that the stored counts stay right through that. The stock-take test should confirm that the counts still agree with the units once a stock take is finished.

The stock-taking test builds its fixture units by hand, starts a count, scans codes, sets a counted figure for OLD-1 and finishes. It then checks the state, note, finish time and the per-model figures. The database is now at version 7 and keeps stored stock counts, and every path that moves a unit is expected to update those counts in the same transaction. This test would not notice if finishing a count left them stale. The units are written directly, not through the normal paths, so the kept counts do not cover them to begin with. Checking only afterwards would flag the fixture itself, not the finish.

So right after start I call units::stockcounts::mend(c) to count the hand-written units. That gives finish a correct starting point. After the finish I expect units::stockcounts::check(c) to come back empty. This is the same pattern I use in the returns and history tests, so the stock-take path gets the same check. The existing expectations for the per-model figures and the finish state stay as they are. The check has to come after finish so that it covers what finish does to both found and missing units.